While Save runs, only the per-archive bar moves. The bar for all archives sits still until the next archive starts, so saving one large archive, or several, looks stalled. The save page also reaches back into the preview page to find which entries the scan listed. It still reports progress through a window-message style handler with raw integer parameters, and it treats the input mode as a bare 0/1/2. The overall bar should advance smoothly within each archive. The save page should get everything it needs when it is created and no longer depend on the preview page still being around.

Today the save page has an `OnScanProgress(wParam, lParam)` handler that casts `wParam` to an int. It sets `m_prgEntry` when the value is above 0 and always returns 1. `m_prgArchives` is untouched there, so the overall bar only jumps between archives. The listed header offsets come from `ListedHeaderOffsets()`, which probably asks the preview page for its result list; that is why the source pulls in the preview and scan-entry headers. `m_nInputMode` is an int compared against 1 and 2. The scan side is moving from a generic `Send(message, wParam, lParam)` to typed `OnScanEntry` and `OnScanProgress` calls, so the save page should follow with typed steps.

I'll replace the handler with `ShowEntryProgress(int perMille)`, run on the UI thread like `ShowArchive` and `ShowEntry`. Values of 0 or less still change nothing. It sets the entry bar and then sets the overall bar to the current archive index times `kPerMille`, plus the per-mille clamped to `kPerMille`. The clamp keeps a value over 1000 from running into the next archive's span. That needs a member `m_nArchiveIndex`, counted from 0, which `ShowArchive` should probably set from its index.

For the offsets I'll take an optional vector in the constructor instead of asking the preview page. The preview page can be torn down, or go Back, while a save worker still runs, so copying the data up front avoids reaching into a page that may be gone. Empty still means the archive was not scanned and the run searches it itself. The code that creates the save page, likely the preview page's `OnNext`, must pass its listed offsets. `m_nInputMode` becomes `zr::InputMode`, starting at `None`.

Tests should pin the overall bar value for a given index and per-mille, clamping above 1000, no change for zero or negative values, and that passed offsets reach the job unchanged.